Turning an optional limit into a field value (blank when the limit is unset) is written out separately in each place that records limits: the history entry, the data module's logged "limits" line and others. The copies have drifted. The revoke minutes in the log line become -1 instead of blank. They should all follow one shared rule.

Right now THistory::LimitsChanged builds its own local lambda to turn an optional money value into a Variant, or into a blank Variant when the limit is unset. The revoke minutes get the same treatment written out inline with a ternary. SetLimits in the data module has an identical lambda, but there the minutes go through value_or(-1). The header of the Limits struct now has a free template, OrBlank, next to ReadLimits. It handles both the double limits and the int minutes, so I can use it in place of each copy. Every field then comes out blank for "none" in the same way.

The history fields keep the same values as before. The same blank Variant is written for a missing limit, and the same number for a set one. So behaviour here should not change. A test should still check a LimitsSet record with every limit unset, confirming that SUMM_1, SUMM_2, VYPLATA, SUMM_N and ZAPIS all stay blank. It should also check a record with all five set, including the minutes as a whole number in ZAPIS.